When the object releases the IPMI drivers, it unloads every one of the three modules it did not find already loaded. That includes modules whose load failed. A failed load leaves nothing of ours to remove. Worse, another program may have loaded that module in the meantime, and we would pull it out from under that program. Release should unload only the modules this object actually loaded with success. Modules that were already present, or that failed to load, should be left alone. Repeated or later release calls must never remove a module we did not load.

Today `LoadIPMIDriver` walks the three entries of `kModules`. A module found loaded counts as status 0, and every other module goes through `LoadDriver`. `ReleaseIPMIDriver` then walks the same modules in reverse and calls `ReleaseDriver` on every one whose found flag is false. The only record it has is "was it already there". It cannot tell a module we loaded from one we tried and failed to load. A failed load therefore still leads to an unload attempt, which could remove a module someone else loaded after our attempt.

I want a separate record of success. I'll add three flags, `m_msghandlerLoaded`, `m_devintfLoaded` and `m_siLoaded`, set to false in the constructor. The load loop sets each one from `status == 0`, and only for modules it actually tried to load. A small array of pointers keeps the existing indexed loop shape. Release then skips any module whose loaded flag is false. I considered reusing the found flags, for example marking a failed module as found, but those flags mean "present before we started" and likely feed the availability check. Mixing the two meanings would be fragile. The `allFailed` result of loading is unchanged.

The new flags also have to be reset alongside the found flags and `m_loadAttempted` at the end of release. Otherwise a second release could unload the same modules again. The header comment should say that only modules this object loaded get unloaded. The early returns, when no load was attempted or on VMware ESXi, still come first and need no change. A test should make one module's load fail and another succeed while a third was already found. It should check that `ReleaseDriver` is called only for the module that loaded, still in reverse order, and that a second release call unloads nothing.